The per-pair fields in ViewSelection, such as MicLinkState, are named as if they held a link flag. In fact they hold which channel of a stereo pair the shared controls edit: left, both, or right. The names and comment should say what the value means, so readers stop confusing it with the stored link value.

Each of the four ints in ViewSelection holds 0 for the left channel (microphone 1), 1 for both, linked, and 2 for the right channel (microphone 2). The "LinkState" name hides that 0 and 2 are channel choices. It also blurs the difference from the stored link flag, such as address::MicLink, that showLinkStates reads from the view values. That function keeps a left or right choice but takes over a stored link, which is exactly the distinction the current name obscures. I'm renaming the fields to MusicChannels, MicChannels, MainChannels and SurroundChannels and rewording the comment. The values and their meanings stay the same, so I'm not switching to an enum here.

Every reader and writer has to follow the rename. That covers ChooseStorePages, the view selector's accessor and its locals, the refresh routine, and SystemSettings, which sets all but the mic pair to 1 when linking. I'll rename those helpers and locals to the channel wording too. The view-choice test cases need only the new field names. Behaviour is unchanged, so the existing expectations should pass as they are.